The form registry does not include the property form or the frame-init form. Neither screen can be reached through the list of forms the application builds at startup, so users cannot open them. Both should be registered alongside the existing forms.

Right now createAllForms builds a vector of unique_ptr<ui::Form> and pushes one instance of each known form, ending with CalcForm, KsForm1 and KsCalibTokForm. The property and frame-init forms probably exist as classes already, in headers under ui/forms, but nothing instantiates them here. That is why they never show up. The fix follows the existing pattern: include PropertyForm.h and FrmInitForm.h in the alphabetical include block, then append make_unique calls for PropertyForm and FrmInitForm after KsCalibTokForm. I considered some other registration mechanism, but this function is clearly the single place where forms are listed, so I keep it consistent with that.

Adding them at the end leaves the order of the earlier forms unchanged. If any caller indexes forms by position, existing indices stay valid. Still, I should check whether anything relies on the total count. Both classes need default constructors and must derive from ui::Form. A test should confirm that createAllForms returns PropertyForm and FrmInitForm instances, and that the earlier forms still appear in the same order.